The quit-during-work tests keep a private helper for waiting until a marker file appears, while the shared test helpers probably already provide the same wait. The two copies can drift apart, and these tests end up waiting differently from the rest of the suite. I want these tests to use the common wait, with the same 60-second limit and the same failure output (the run log), so the duplicate can go. The tests should keep checking the same behaviour.

The file defines its own `WaitForFile(file, pid, limit)`. Until a steady-clock deadline, it checks `fs::exists` on the marker, returns false as soon as `StillRunning(pid)` reports the game has exited, and otherwise sleeps 20ms between polls. It is used twice: once for `mark.sd` in `SignalEndsLongDecodesAndOperations` and once for `busy.sd` in `SignalAtRandomMomentsOfABusyGame`, both with 60s. I plan to delete the local copy and call the two-argument `WaitForFile(path, 60s)`, which I take to live in the shared test support. I still need to confirm its header is already included here and that it polls in a comparable way.

The one real behaviour difference is the early exit on process death. The shared wait probably only watches the file. If the game crashes before writing its marker, the assertion now fails only when the 60s limit runs out, not at once. The failure is still reported with `ReadRealFile(log)`, so diagnosis does not suffer; a crashing test just takes longer. I accept that in exchange for one common helper. The alternative is to push the pid check into the shared helper, but that would change its signature for every caller, which is more than this cleanup needs. `WaitUntilBusy` still takes a pid and probably still uses `StillRunning`, so that function and the threading and chrono includes should stay. I should check that nothing else in the file is left unused after the removal.

No new test is needed. Both existing tests must still pass: each waits for its marker, then signals the game, and still gets the log in the message when the marker never shows up. I will also check that the build has no clash between the old and shared helper names once the local definition is gone.